The letters view, the list of a folder's files, shows a fixed set of columns with our own texts. Explorer shows whatever columns the shell reports for the folder, with the shell's own formatting, for example a size of "2 KB". The view should show the shell's columns and texts so that it matches what users see elsewhere. There is a second problem. When the list is refreshed with F5 after scrolling down, the view stays where it was. It should go back to the first row, and it should still keep the selected entry by its position.

Today, rebuildColumns deletes every column and inserts a fixed table of up to four: name, size, type and time. The widths are letter counts times the width of an "X", and a folder outside the file system gets only the name. In refill, ListView_SetItemCountEx passes LVSICF_NOSCROLL only when keepSelection is set. A re-listing that keeps the selection, such as F5, therefore also keeps the scroll position. That is why the view does not return to the top.

For the columns, I want to ask the shell for the displayed folder's column details and for each row's text. That means opening the details on a folder PIDL in refill and passing child PIDLs relative to that folder. ShellListing needs folderItem and childItem. Each must work both when the listing holds a shell folder and when it only has file-system paths; in the path case they parse the path, and childItem takes its last ID. A new ShellDetails member holds the columns. A cache of cell texts per row, cleared on every refill, keeps the shell from being asked again for rows that have already been in sight. When the shell reports columns, I use its widthInCharacters times the font's average character width. No column is narrower than its caption, the name column gets at least 25 X-widths, and any date column gets at least 14. The fixed table stays as the fallback for a folder that reports no columns.

For the scroll position, I plan to always pass LVSICF_NOSCROLL so the list control does not jump on its own. After the view is emptied and refilled I scroll back to the first row explicitly. Restoring the selection by row index still happens when keepSelection is set. The code that handles F5 and the other callers of refill still need a look, to confirm they reach this path.

The test should build a folder with one 2000-byte LETTER.TXT and 200 NOTE files. It checks that there are at least four captions, that row 0 is LETTER.TXT, and that the cell under "Size" reads "2 KB", the shell's own text. Then it selects row 150, asserts the top index is above zero, sends F5, and expects a top index of 0 with the same entry still selected. It reads header and cell texts through a small helper.